The insight panel has only two pages, loop statistics and card and reader, and nothing in the window lets me change how the reader is driven. I can't pick the share mode, protocol or disconnect disposition, do a warm or cold reset, switch requests between class 00 and FF, add General Authenticate or Get Response, choose where vendor commands go, send a control code with hex data, list the reader's features or read a single attribute. I want a third panel page with all of this, reachable from a page button and from F4, so reader-level testing can be done without rebuilding.

This header holds the window's control identifiers. The last main-window control is IDC_CARD_EVENTS_LABEL at 1117. The panel's page buttons are IDC_PAGE_LOOP and IDC_PAGE_CARD. The menu and accelerator commands run from IDM_ABOUT at 50001 to IDM_SAVE_LOG at 50004, and IDM_CARD_PAGE is bound to F3. The about box reuses 1004 and 1005, which already name other main-window controls, so new numbers must not land on anything in use. The safe choice is to continue the run straight after 1117 and put the new accelerator at 50005.

The new page needs a page button and a group box. The connect options are three share modes, four protocols and four dispositions, each set with its label. It also needs warm and cold reset buttons and a request-dialect group: class 00 or FF, General Authenticate, Get Response. The vendor-target group offers fixed, escape and control code, plus a code field. Then come a control code field with a hex-data field and a send button, a features button, and an attribute ID field with a read button. That makes 37 identifiers, 1118 through 1154, grouped by purpose so the header reads like the page. I'm naming the accelerator IDM_CONTROL_PAGE with the comment that F4 opens the panel on this page, mirroring the F3 entry.

The identifiers are the easy part. The panel code's ShowPage takes a bool, which only works for two pages, so it needs to take the page button's id and walk a small table of pages. It should hide the other pages' controls before showing the chosen one, so two pages never show at once. InitInsightPanel needs the F4 accelerator and the third checkable page button. The main dialog's command table needs entries routing the page button and the accelerator to ShowPanelPage, and the option, dialect and vendor-target controls to their handlers. Those handlers should probably be idle-only, because changing connection settings mid-loop makes no sense. The dialog template and its other-platform counterpart need the controls themselves, and a control-page initialiser has to set the default choices.

For tests, the control count in the main window rises by exactly 37, from 84 to 121. The tab order should continue after IDC_CLEAR_EVENTS with the new page button and then every new tab stop in template order, leaving out labels and the group box. It would also be worth checking that opening each page hides every control of the other two and checks only its own button.